The shutdown subcommands only reach the norvctl command tree through a static self-registration hook, which makes their presence depend on link details and on an opaque ordering number. Other code should be able to add them to a CLI::App directly and predictably.

Right now AddShutdownCommands sits in the anonymous namespace inside Norv::Ctl and is hooked up only through NORVCTL_REGISTER(50, ...). It builds the "shutdown" subcommand through GetOrAddSubcommand, and its host subcommand takes a --pid option and calls RunHost through Guarded. Nothing outside this file can call it. Because the registration is a static-initialization side effect, it probably can be lost if the object file is dropped at link time. Where "shutdown" lands next to other subcommands also hinges on the number 50 rather than on visible code.

I keep RunHost and the other helpers internal by closing the anonymous namespace just before AddShutdownCommands. That gives the function external linkage in Norv::Ctl, and I drop the macro call. It then needs a declaration in a shared header, and the app-building code has to call it explicitly. I still need to check where the other registered commands get wired, so ordering stays as it was. A test should build a CLI::App through that path and check that "shutdown" exists with its host subcommand and --pid option. It should also check that GetOrAddSubcommand does not create a second "shutdown" if one already exists.